The shared test helper that builds a fake device record is still called `MakeRecord`. That name is vague next to the other record helpers the tests use. The helper should get a name that says it makes a device record. Every test that builds devices should use the new name so the suites stay consistent and easy to read.

The main window tests build their fake devices with `MakeRecord(id, name, address)`. They pass those devices into `MakeWindow`, for example in `severalSelectedRowsOpenTheFormWithItsPlan` and `applyPlanPreviewsThenSendsAndBackUpWritesEveryDevice`. The multi-config presenter tests call the same helper for their fixed records kA through kD and for the ten-device loop. Once the helper is renamed to `MakeDeviceRecord` in the shared test code, every call site has to follow or the tests stop compiling.

I am doing a mechanical rename, with the same arguments in the same order, so the record contents stay the same, and I am also moving `m_pPlans` after `m_pLaunch` in `CQUORINDlg`. I am not adding a wrapper or an alias under the old name, because that would keep the vague name alive. I still need to search the whole project for other `MakeRecord` callers, probably in further presenter tests, and update them too. No new test is needed: if the existing suites still build and pass, the rename is complete.